Releasing a cell edit's filter is written out several ways. The grid pages go through a thin wrapper on their shared base, and the property dialogs repeat the unsubclass-delete-null sequence by hand. Every site should release edit filters the same way, so the logic lives in one place and nothing drifts apart.

MissionGridPage currently has a protected ReleaseNameEditor whose whole body is a call to ReleaseEditControl(m_NameEditor). That is the only reason this file includes EditControl.h. The Alert, Waypoint and Route tab pages call the wrapper from their destructors and from their BeginNameEdit/BeginTextEdit paths. Meanwhile WaypointPropertiesDlg and RoutePropertiesDlg open-code the same steps: unsubclass if the window is still alive, delete, then null the pointer. The wrapper adds nothing beyond ReleaseEditControl, and it leaves the dialogs outside the shared helper. Keeping it and pointing the dialogs at it isn't possible, because they don't derive from the grid page. So I'll drop the wrapper and call ReleaseEditControl directly everywhere.

That means removing the declaration and its comment from the header and dropping the EditControl.h include here. Each tab page then needs its own include of EditControl.h. Behaviour should stay the same, since the wrapper already delegated. The dialogs' hand-written checks, though, need a look against what ReleaseEditControl actually does.

Tests should pin down three things. A null m_NameEditor is a no-op. An editor whose window is already destroyed is deleted without an unsubclass attempt. The pointer is nulled afterwards, so a second call from the destructor does nothing.